Every place that depends on which attractor is selected spells out Lorenz and Roessler itself. The drawing of the maximum map and the divergence marker tests attype against 0 and 1 and hard-codes each model's numbers. The same pattern appears in the parameter stepping, the radio buttons and the info text. Adding a third attractor, or changing one number, means finding and editing every one of these branches, and they can drift apart. The drawing code should instead read each attractor's map and marker settings from a single per-attractor description. What is drawn for Lorenz and Roessler must stay exactly as it is now.

The maximum map and the divergence marker both branch on attype. drawMaxMap accepts a strict local maximum of |x| when attype is 0, and for attype 1 only when x is also positive. For Lorenz it then plots xmaxold and |x| divided by 6, and for Roessler xmaxold and x divided by 5, each scaled by zoom and shifted by -2. drawMarker picks a rate of 0.5 or 0.05 and uses NAN for any other attype, which suppresses the point. The same numbers now live in the model table as mapDivisor, mapAbsolute and markerRate, so these branches should read from drawnModel(attype) instead.

For any attype outside the table, drawnModel returns null, and that has to keep meaning "draw nothing". In drawMaxMap I put the model's non-null check inside the acceptance test, before mapAbsolute or x > 0 is read. A rejected step then still goes through the existing mapLines/mapPointDrawn path, and the later dereferences of model are only reached when a model exists. In drawMarker, point now depends on the model existing rather than on rate being NaN, and rate falls back to 0 when there is no model, where it is never used. The literalCalls branch ignores both rate and point, so it behaves as before. I also scope the float buffer inside the point branch, since only that branch uses it.

Using a plain switch would be a smaller edit, but it keeps the model knowledge scattered across files. The table already feeds the parameter stepping and the panel, so the drawing should take its numbers from the same source. The header path also moves, from app/state.h to state/state.h, and the models header has to be included here.

A test should check that, for attype 0 and 1, the accepted map points and their h and v values, and the marker points, are identical to what they were before. Roessler must still skip maxima with x ≤ 0 and plot x without taking its absolute value. For an out-of-range attype, neither a map point nor a marker point should be drawn.